The window's remembered settings live in two places: the backup-before-write switch is read from a file the code locates itself under XDG_CONFIG_HOME, while the window's other entries go through the tool's default QSettings store. A new setting must join these, and it must persist, apply to reads and writes, and start from its default in every test. The settings should all come from one store so they stay together and the tests stay isolated from the user's real configuration.

Today the main window builds its own settings path from QStandardPaths' GenericConfigLocation plus "merlix/merlix.conf". Its comment explains why: QSettings' default caches its folder for the whole process. The test fixture relies on this. It points XDG_CONFIG_HOME at the test's temporary folder in SetUp and restores it in TearDown. That split is fragile. The fast-transfers toggle I'm adding wants to live beside the window's other remembered entries, which use the plain QSettings("merlix", "merlix") store. That store does not follow the environment variable once it is cached, so redirecting XDG_CONFIG_HOME cannot isolate it.

So I'm moving the backup switch onto the same organisation/application QSettings as everything else. In the fixture I'm dropping the XDG_CONFIG_HOME juggling and its saved copy. Instead I clear that store at the start of SetUp, so each test begins from defaults: backups on, fast transfers off. XDG_DATA_HOME still gets redirected, because backups are written as files there.

Clearing in SetUp rather than TearDown also protects against a previous test that crashed mid-run. What a test should pin down is that toggling the action writes "transfers/fast" to that store and that a fresh test sees it unchecked again.